"全部选定" on a large dataset is slow, because it marks every record one by one. Selecting everything should cost no more than selecting one row. Each row must still toggle afterwards. Records added after the select-all must not count as selected. Deleting selected rows must still act on exactly the rows that are selected.

Today TBookmarkList keeps a sorted vector of bookmarks. deleteRecords in TXJCustomDBGrid copies it through Count() and Items(i) into a local vector, reverses that copy unless the call comes from the editor, and deletes the records under disableControls. I am reworking the list so that "全部选定" becomes a flag plus a bookmark bound, with the vector holding the rows left out. Once that is done, Items(i) cannot be answered cheaply: the index no longer matches a stored element. So I am dropping Items and giving callers Bookmarks(), which returns the selected bookmarks in ascending order. In the select-all state it makes one pass over the records. deleteRecords then takes that vector once, in an if-with-initializer, and tests empty() instead of Count() > 0. That also saves a second pass, since Count() walks the records in the select-all state too once a row is left out or a record is made after it.

The order passed to the delete loop stays ascending, and the reverse for the non-editor path is unchanged. Other callers of Items or Find probably need the same move to Bookmarks or Contains, and those still need a look. A test should pin down several things after select-all: toggling a row, a record added later staying unselected, the count after a deletion, and that clearing empties the list. It should also check that deleting with a selection removes exactly the rows that Bookmarks lists.